A combo box's drop-down has a paint manager with no fonts of its own, so items that use a custom font index are drawn in the default font rather than the combo window's fonts. A child manager should resolve a font index it lacks through its parent, and only then fall back to the default.

Right now GetFont and GetFontInfo on CPaintManagerUI look only at the manager's own m_aCustomFonts. Any index out of range gives GetDefaultFontInfo. That default does come from the topmost manager, but a numbered custom font does not. So when the combo's item font is set to 1 on the window's manager, the drop-down's manager, which borrows resources through m_pParentResourcePM, draws the items at default size. The name-based and HFONT-based FindFontInfo overloads already walk the parent chain. An index lookup that walks the same chain fits with them better than copying fonts into each drop-down.

I'll add an index overload of FindFontInfo that returns the first manager in the chain whose array holds the index, and reports that owner. GetFontInfo should measure with the owner's m_hDcPaint rather than the child's. Negative indices and indices that no manager holds still fall through to the default.

The existing test that says the child's indices are its own has to change. Index 0 should now give the parent's font, and index 1, which neither manager has, should give the parent's default. A combo test should check that the ink height of a drop-down item matches the window's large font.